When a file is converted to ANSI output, any character the code page cannot represent quietly becomes '?', and nothing tells the user. A title in Chinese written out in code page 1252 comes out as a row of question marks, and the run still reports plain success. Encoding should report how many characters each call replaced, one per character, including one for a character beyond U+FFFF. That lets each file carry the count and lets the completion message list the affected files under a warning. A '?' already in the text must not be counted.

In the Windows build, `CodePage::encode` appends the output of `bytesOf` and returns nothing. `bytesOf` converts the runs between surrogate pairs through `plainBytesOf`. It converts each pair on its own, so an unrepresentable pair becomes a single '?' rather than two. The loop is skipped entirely for `CP_UTF8`. `plainBytesOf` can already report whether Windows used the default character, but only the pair conversion asks for it. The runs ignore it, so there is no way to learn how many characters were lost. The header, the ICU implementation and `EntryResult` all change to carry a count. This file has to produce that count too.

The difficulty is that Windows gives only a yes or no for the whole run. I could convert character by character to get an exact count, but that means a system call per character. I would rather count the '?' bytes in the converted run and subtract the '?' characters the run already held. In the ANSI pages, no byte of a multi-byte character is 3F, so every extra 3F is a substitution. I clamp the result to at least one whenever the flag is set, so a substitution that somehow yields no extra '?' is still reported. The pair path adds one when its flag is set, matching the single '?' it writes. To keep both paths in step, I wrap the run conversion in a small lambda that appends the bytes and adds to the count. `bytesOf` then takes the count by reference.

UTF-8 needs its own path. Every scalar value fits in UTF-8, so only lone surrogate halves are lost. Asking Windows for the used-default flag with `CP_UTF8` is probably not allowed anyway. So for that page I count the unpaired surrogates myself and convert plainly, which also lets the surrogate loop drop its `page != CP_UTF8` guard. `encode` still holds back a trailing high surrogate when `last` is false. A half that waits for its partner is therefore not counted early; it is counted only when it ends the text. `CodePage::open` calls `bytesOf` in its ASCII round trip, so it needs a throwaway count.

The ICU side already installs a counting substitute callback and returns its tally, and the header documents the count. Beyond this file, the conversion probably has to add each call's count into `EntryResult::replacedCharacters`. The completion message also has to list those files, and both still need a look. The preview comment says ANSI previews show the '?' too, which is probably handled elsewhere.

Tests should pin down that each lost character counts once and that the text's own '?' is excluded. In 1252, two CJK characters plus one emoji followed by a literal '?' should give "?? Caf\xE9 ??" and a count of 3. In 932, two double-byte characters with a literal '?' and an é outside the page should give the double-byte bytes, then "??", and a count of 1. That second case checks that double-byte output does not throw off the '?' arithmetic.